Each window builds its controls by hand, with its own font helpers, twip constants and caption strings. These duplicate what the form tables already describe. Fonts should come from the form data instead, including the "MS Sans Serif" and "Courier" faces and their bold and point-size settings. On systems lacking those faces, the substitutes should keep similar widths, and Courier should stay monospaced.

The header now offers three fixed helpers. ProgramCaption wraps version::kProgramName, BoldSansSerif makes a bold "MS Sans Serif" at a given size, and CourierFont makes a normal 9.75-point Courier with a TypeWriter hint and fixed pitch. The help and about windows call these and position controls with their own twip constants. Since the forms are moving to shared table data built through a form builder, the natural replacement is one function that turns a FontSpec from Forms.h into a QFont. It would read the face, points and bold flag. Only when the face equals kCourierFont.face would it apply the typewriter hint and fixed pitch, so sans-serif text isn't forced monospaced.

The substitution lists for both families are registered once, through a function-local static. Metrically close faces come first, and fontconfig's choice still applies when none are installed. ProgramCaption and the Version.h include can go, though its callers probably still need a look. ToQt should take a std::string_view so table strings convert without temporaries, which means building the QByteArray from data and size. A test should check that bold and size carry over and that only Courier gets fixed pitch.